The damaged-demo round-trip test loops over several cases but stops the whole loop on the first case that fails. That hides what the remaining cases would report. Each case should report its own failures, and the test should still never read a message box entry that is not there.

Inside the loop over damaged-demo cases, RunToEnd and the message-box count are checked with ASSERT_TRUE and ASSERT_EQ. An ASSERT returns from the whole test body, not just the current iteration. So if one case never ends, or shows no message box or more than one, the later cases are never run. Only the first broken case shows up, and the others cannot be compared with it.

I am switching both checks to EXPECT so that failures are recorded and the loop goes on. The count check guarded the MessageBoxLog()[0] read that follows. So when the log is empty I use continue to move to the next case instead of indexing out of range. With more than one entry, reading [0] is still fine, and the EXPECT_EQ on size reports the extra ones. When playback does not end, the update-count check still runs, and the text checks still run unless the log is empty. That gives more detail about the failure, with nothing unsafe to read. No code outside the test changes for this.